Viewing recent agent activity should stay quick however long the audit log grows. The log only ever grows, yet the newest entries are what is wanted. Reading should start from the end and never go back further than the last 4 MiB, even if fewer entries are returned. It should still handle any mix of line endings and blank lines and list entries newest first. Separately, the last-write marker belongs to the program. If a link sits under its name, the marker should replace that link, and the file the link points to must never be written.

Two file behaviours need to be pinned down by tests in this suite. The first is how `readAudit` gets its newest entries. The second is what `writeMarker` does when its name is already taken by a symlink. `writeMarker` currently passes only the path and the compact JSON to `writeFileAtomically`. As I read it, that default follows a link under the marker's name, so the bytes could land in whatever file the link names. I will call it with `followLinks = false`, which makes the rename replace the link itself. I will also pass `syncFolder = false`. A marker that after a power loss names the previous write costs nothing, since the audit line and the ledger are already on disk.

For the audit log, reading the whole file to keep the last few hundred lines probably gets slower as the log grows. The reader should instead work backwards from the end a chunk at a time, with a hard stop at 4 MiB back. Reading backwards means a line can be split across two chunks. `\r\n` can be split between its two bytes, a lone `\r` is also a line end, and lines holding only spaces must be skipped. The cap also brings in a case I accept on purpose: when old lines are huge, fewer entries than asked for come back.

The first test builds about 300 KiB of lines. Their ids have lengths that vary with i % 97, so chunk boundaries fall everywhere, and the endings cycle through `\n`, `\r\n`, `\r`, a newline followed by a blank line of spaces, and a doubled `\r\n`. It asks for 500 entries and checks each id against the written ones, newest first. The second part writes more than 5 MiB of 20000-character memo lines, then two short trade lines. It expects at least the two newest, ids 2 then 1, fewer than 500 in all, and every other entry a whole memo line.

The marker test writes "mine" into a neighbouring file and symlinks the marker name to it. After `writeMarker` with id 5 it checks three things: the marker path is no longer a symlink, `readMarker` returns id 5, and the neighbouring file still reads "mine". The existing clamping and blank-line test should keep passing unchanged.